The producer fuzz check still verifies a built publish request by parsing the whole text into a JSON value. The request verifier now takes the canonical form of the text and builds no value. The check needs to verify the request that same way, so it keeps exercising the path that real callers use.

Today check_built parses the built text with parse_publish_request. It then parses the same text again with json::parse and hands that value to wire::verify_request. The verifier's signature is moving to a const CanonicalMembers&, so the hash is taken over the canonical form of the text instead of a built value. The Python binding already switches to a canonical argument. This harness would stop compiling, and worse, it would no longer test what callers run.

I'll include core/json/canonical.hpp and call canonicalize_members(*built, false). Then I check that the result is ok and that verify_request on it passes. The meaning of the false flag should be confirmed against its declaration. The check's strength stays the same: any request the producer builds must both parse and verify against its own canonical text.